A batched fetch, or a stale-object refresh, can crash or touch freed memory if another thread removes or replaces the coordinator's store while the fetch is still running. The store must stay valid for the whole SQLite work in `fetchInBatches` and `refreshIfStale`, so a racing store change cannot tear it down mid-query.

Both `fetchInBatches` and `refreshIfStale` bind `coredata::SQLiteStore& sqlite` straight off `coordinator_->store()->sqliteStore()`. If `store()` returns an owning handle by value, which is probably a `shared_ptr`, that temporary dies at the end of the statement. After that, only the coordinator's own member keeps the store alive. The reference is then used for `fetchKeys`, `identifier()`, `rows()` and `applyRow`. If another thread swaps or drops the coordinator's store during that work, `sqlite` dangles. The fix is to hold the handle in a local `store` for the whole function and take the reference from it. That is cheaper and simpler than locking the coordinator across the query.

Other callers that chain `store()->sqliteStore()` into a reference probably have the same problem and need a look. A test should run batched fetches and stale refreshes on one thread while another thread removes or replaces the store. It should check the fetch either finishes or fails cleanly, ideally under a sanitizer build.